The UI classes still carry opaque names: the main window is CPRV0486Dlg, the pages are CDlgBaseInfo, CDlgConfig and CDlgModbus, and the coil dialog is DlgCoilSet. The fourth tab is labelled as gateway settings, yet its page and accessor say "modbus". Give the window, pages and dialog readable names that match what they show, so the code and tests are easier to follow.

The tests reach the fourth tab through `window.modbusPage()`, which returns a `CDlgModbus&`. That tab is labelled "网关设置", and it holds more than Modbus settings: device-variable selection, file open/save, compare and report. The name hides what the page is. The other classes have the same problem, since `CPRV0486Dlg` says nothing about its role. I am renaming the classes to `MainWindow`, `BaseInfoPage`, `ConfigPage`, `GatewayPage` and `CoilSetDialog`, and the accessor to `gatewayPage()`. Keeping `modbusPage()` as an alias would leave two names for one thing, so I am not doing that.

The change is purely a rename. Control ids such as `kModbusAddressEdit` and `kDeviceVarSelection` name fields, not the page, so they keep their names. In this compare-dialog test file, only the `gatewayPage()` calls and the `GatewayPage&` type change. The expectations stay exactly as they are, including the address "1" and the log text. Elsewhere the page test class and its runner become `GatewayPageTests` and `RunGatewayPageTests`. Whatever calls the old runner probably needs updating too. After that, the existing tests passing unchanged is the check.